The crash-recovery soak test never kills the server while its initial liveness scan is running. Each restart is immediately followed by a check that the scan finished cleanly, so the case where a crash interrupts recovery itself is never covered. That recovery must be safe to interrupt and must be completed by the next start's scan. I want some rounds to kill the server during that first scan. I also want the end-of-run summary to report how many kills landed in the scan, plus the total session count and how many sessions came from delegation.

Right now the main loop in Run plays a round, checks the state at rest, restarts the server in a later second, and calls check_after_scan straight away. play_round seeds its own generator from round_seed_, picks one of three kill plans, and sleeps a random delay between 50 ms and max_kill_delay_ms before killing. Because the scan check always runs before the next round begins, every kill lands on a server that has already finished its first liveness scan. A recovery that is itself interrupted is never exercised.

My plan is to defer the scan check. After a restart I set a pending flag and do not check. At the start of the next round I decide, from that round's generator, whether this round's kill should hit the scan. I use a one-in-four draw, and only when a scan is pending. If it should not, I run check_after_scan first, so those rounds behave as before. If it should, I skip the check and let play_round wait on the server's stdout for the "Running initial liveness scan" message, bounded by kScanLimit. It then sleeps 0 to 60 ms and proceeds to the kill. If the message never appears, that is a violation. When the loop ends with a scan still pending, I check it before stopping the server, so the last start is verified too. The next start's scan then has to finish whatever the interrupted one left behind, and the at-rest and after-scan checks in later rounds will catch it if it does not.

For this to work, the draw has to come from the same generator that play_round uses. I move creation of round_rng into the loop and pass it in by reference, so each round stays reproducible from round_seed_. This shifts the draw sequence relative to today for the same seed, which is acceptable. Plan 1 kills a worker, sleeps, then kills the server. That would push the server kill past the short scan window, so in during_scan rounds I map plan 1 to plan 0. Plans 0 and 2 still kill the server right away. Worker threads are started before the wait, so traffic races the scan, which is the point. Each such round increments a new scan_kills counter.

Edge cases: the first round never has a pending scan, so it can't be a scan kill. If a violation breaks the loop, the trailing check is skipped because it is guarded on ok_. I also break immediately if the deferred check fails, so I don't play a round on a broken state. The scan may finish within the 0 to 60 ms sleep on a small database. That still produces a valid kill, it just may not interrupt mid-work. I count it anyway, since the kill falls after the scan announces itself.

For the summary I also want sessions and delegated counts. I extend SessionRow with a delegated flag and have the snapshot query select s.parent_session_id, treating a non-empty value as delegated. The brace initializer has to follow the new field order, with delegated placed before the optional last_change_to. In check_at_rest I record snap.sessions.size() and count the delegated rows with count_if. The value reflects the last check, and the comment says so. The printf format gains the scan-kill count and the session and delegated figures, in argument order matching the placeholders.

To verify, a run over enough rounds should report a non-zero scan-kill count and stay clean. A seed that lands on during_scan should reproduce the same kill timing when rerun.